When a screen is printed and the printer cannot start (for example, a PDF target in a folder that does not exist), the failure should appear in the program's usual error box and the program should carry on with the screen still open. Today the failure escapes the button click instead.

Right now TForm4 and TForm5 wire their buttons with plain connect, so anything a handler such as Button2Click throws goes straight out of the slot into Qt's event loop. Qt does not support exceptions passing through slots, so a print failure is probably fatal rather than reported. Window placement lives here as centreWindow. It uses the window's screen or falls back to the primary one, returns early when there is none, and centres on the available area by the frame size expanded to the client size.

I'll route every button through a termalo::connectHandler wrapper in shell/application.h that catches and reports through the application's error box. Both forms will include that header, so the centring can move there too as centreOnScreen, keeping the no-screen early return and the frame-versus-client sizing. Then centreWindow, its declaration, and the QScreen and QGuiApplication includes go from this file. A parameterised test for Form4 and Form5 should fake a confirmed print to an unwritable PDF path and click Button2. It should expect exactly one message with the Stop icon and caption "Termalo 1.0", and the form still visible.